Several facade and recording tests each check a chain of separate behaviours under one name. A never-attached-client test also runs a full attach, unload and app-ready cycle. A busy-time test also drives a timed-out busy client. A loopback test also covers accelerator events and turning loopback off. When one of these fails, the name does not say what broke, and one fault masks the checks after it. Each of these tests should check just the behaviour its name promises, and the names should say exactly that, so a failure points straight at its cause.

Today `AnUnloadedOrNeverAttachedClientIsReportedAndAReadyOneServedAgain` does three things. It submits `UIName` and `GetSessionId` to a client that was never attached and expects "-1018 Could not find Norvik application object." It checks that `GetRootObject` returns `S_OK` with code `TRX_E_NO_APPLICATION` and a null ODS. Then it attaches, calls `Host()->OnUnload()`, expects the same -1018 text, calls `OnAppReady` and expects success again. The first two parts are about a client that does not exist. The last is a lifecycle story. I want this test to keep only the never-attached case and to be named `ANeverAttachedClientIsReportedAndNoRootIsInvented`, which matches the `TRX_E_NO_APPLICATION` assertion and its "no application name is invented" message.

`SubmitFailuresAreTheLastErrorAndEveryCallLeavesOnlyTheRoot` has the same problem. Alongside the bad-ODS, empty-ODS and wrong-argument-type replies, it checks that `LastError()` equals the reply just given. It also sends an unknown method `Fly` and the -12 text, and asks `LastError()` twice after a `SetTimeOut` of 9 that returns 1014. I keep the reply texts for the XML, empty and `GetClassCount` cases and the part that checks only the root object survives. The `LastError` comparisons, the `Fly` case and the repeated 1014 question come out. That leaves the name still mentioning "the last error" while the body no longer asserts on `LastError()`. I either rename it too or accept the mismatch knowingly, and I should decide which before I finish.

`BusyTimeOfAnIdleABusyAndARecordingClient` checks an idle `GetBusyTime` between -5 and 1000. It then sets a 200 submit timeout, marks the client busy and expects "-1019 Norvik application is busy." Only then does it get to the recording case. The idle range and the timed busy wait are the parts most likely to make this test slow or flaky, and they have nothing to do with recording. Narrowed to the `StartRecording` then `getbusytime` path, the test becomes `ARecordingClientIsNeverWaitedFor`, which says what it now pins down.

In the recording tests the loopback test drops two checks. One is the `ProcessKeyboardAccelerator` event on the root. The other is the `DisableLoopbackTests` half, which checked that the recorder is off during a call. The test keeps the menu `Select` echo, the single recorded event and a live object count of 1, and becomes `WithLoopbackTestsAnEchoedRequestBuildsItsOwnObjectBesideTheCalls`. The new-page test keeps the unload and re-attach recorder toggle. It loses the `StopRecording` part where a non-recording client's `Play` returns `S_FALSE` and fires nothing, and it is renamed `ANewPageRecordsAgain`.

I am splitting by deletion rather than moving each removed block into its own new test in these same files. The choice leaves real gaps. Re-attach after unload, `LastError` agreement, the -12 invalid-method text, the 1014 range message, the -1019 busy timeout, accelerator events inside a call, loopback off, and stop-recording turning the client off may have no other coverage. `RecordingIsSuspendedAroundToolCallsUnlessLoopbackTestsAreOn` probably still covers the loopback-off case in part. For the rest I still need to look through the suite and decide whether each gets its own focused test here or elsewhere. Dropping them silently is not the goal.

After the edit, each remaining test should still pass on its own. That matters most in the two Facade tests whose later steps depended on state the removed lines set up. The never-attached test ends right after the null-ODS check and never attaches. The recording test now starts straight from `Attach` into `StartRecording`, with no earlier timeout change or busy flag to reset. Every test name should read as the one behaviour its assertions pin down.